Result windows need a "Capture Next Part" action. It lets the user select another region of a long table, and the new part is stitched under the current table. Today the only way to take a screen selection is inside the normal capture flow, which always runs recognition and opens an ordinary result. Capturing the next part needs the same grab, with the same failure reporting and consent recording, but followed by stitching instead.

Right now captureSelection does everything in one body. It checks allowsCapture, calls ports_.grab, and on a CaptureFailure it reports through captureFailed and returns. Otherwise it records consent and hands the shot's image and scale straight to run. The next-part flow needs the same steps up to the shot, then a different continuation, probably readNextPart and then the stitch. I could copy the grab-and-check logic into the new path. Instead I'll split it into a private grabSelection that returns an optional Shot, empty once the failure has been reported. That keeps one place for the "No display to capture" fallback and the consent call. The Shot is moved out of the variant rather than copied.

captureSelection keeps its allowsCapture gate and calls run only when a shot comes back. Ordinary captures should behave exactly as before. Tests should still confirm that a failed grab reports and never runs, and that consent is counted once per successful grab, on both paths.